The popup-window layer can open a text editor, but it has no way to open a character (dot-matrix glyph) editor. The model needs to ask for one, passing the origin cell, dot size, grid dimensions and the current dot data, without reaching into the UI layer directly.

indPopupWindows already fronts UI popups for the model. OpenTextEditor, for example, constructs a cuiFText with new and relies on the comment that the editor frees itself when it closes. For glyph editing there is no equivalent entry point. I'll add one that takes the origin cell capsule, the dot size, the across and down counts, and the dots as a cmcBuff. It then hands off to the cuiCEdit window, so the file needs that header too.

I'm assuming the cuiCEdit constructor wants a std::vector<uint8_t> rather than a cmcBuff. I'll copy the buffer using Data() and Data()+Length(), which also keeps the editor independent of the caller's buffer lifetime. Like the text editor, it returns true and leaves the object to free itself on close. That ownership still needs confirming in cuiCEdit. The declaration in the indPopupWindows header, and any virtual/stub overrides, must be added too. A test should check that the editor receives the dimensions unchanged and a byte-for-byte copy of the dots, including an empty buffer.